The whole-run test for downloads that only a detached signature vouches for builds its own harness: a test HTTP server, a scratch install, a session folder, a configuration, a network manager, an event log, and helpers to serve files, pack and sign a product ini, and run the main task to its end. Other main-task run tests need the same setup, so it keeps getting copied and drifting. This file should sit on one shared harness and keep only what is particular to it. The tests must behave exactly as they do now.

Right now `VerifiedDownloadRunTest` derives straight from `::testing::Test` and owns everything itself. It holds an `UpdaterTestEnv`, a `TestHttpServer`, a `QNetworkAccessManager`, a `Configuration` and a `TaskEventLog`. `SetUp` checks that the server is listening, skips unless the built-in key is the development key, calls `initCryptLibrary`, and points `Configuration::imageServerBaseUrl` at the server's images path. It then fills the config: version 813, two streams, a session temp dir, and the install path inside the bundle's Contents. Last, it writes the update ini with `UpdateIniData::modify`. Alongside that it has `installed`, `session`, `serve`, a `runUpdate` that drives `MainTaskSpecification` and waits up to 60000 ms for it to end, and a `serveProductIni`. That last one writes the values through `QSettings` into a scratch file, reads it back, and serves it both packed with `packLzma2` and signed with `signWithDevelopmentKey`.

None of this is specific to verified downloads. It is the generic harness for running a whole update against a fake image server. So I'm pulling it into a base fixture, `MainTaskRunTest`, in `test_maintask_fixture.h`, and letting this class derive from it. The derived `SetUp` first calls the base `SetUp` and then keeps only the development-key skip, because that condition belongs to this file's subject. `signatureFailures` also stays here, since it is only a log filter for this test's message.

The one helper I can't drop entirely is `serveProductIni`. This file passes a `QMap<QString, QString>` of "section/key" values and picks the ini name from `config.clientUpdate`: `qvx_client_macosx.ini` when it is 1, otherwise `update_macosx.ini`. The shared version has to be general, so it takes the file name explicitly and a `QMap<QString, QVariant>`. I keep a thin wrapper here that copies the strings into variants and chooses the name. That way the existing tests don't change at their call sites. I could change every call site to pass a name and variants, but the wrapper keeps the tests readable and the choice of name in one place.

Edge cases are mostly about staying faithful to the current setup. The base fixture has to reproduce the same config values, the same temp and install paths, the same base URL, and the same packed-plus-signature serving. Otherwise tests that look for "Signature check failed" in the log could start passing or failing for the wrong reason. `runUpdate`, `installed`, `session`, `serve`, `config` and `log` now have to come from the base with the same names and meaning, because the tests below the fixture still use them. The includes shrink to `filemodes.h`, the new fixture header, `test_maintask_support.h` and gtest. Whatever else the tests use, such as `packLzma2` and `sha512`, probably has to reach them through those headers, and I need to confirm that when building.

Nothing here adds behaviour, so the check is that every test in this file runs as before. The tampered step-one download still fails with its signature message, and the hash-less but signed download is still accepted. The same tests should still be skipped when another signing key is built in. Other run tests can then move onto the same base later.